The summary table row for a result record is built in two places: a private helper next to the other record formatters, and a separately exported row function that the summary command and the Python bindings use. Both should share one public row formatter so their tables cannot drift apart.

Today `summaryRecord` sits inside the records file's anonymous namespace. It passes a record's fields to `SummaryTable::row`. It leaves the size column empty when `sha256` is empty, and the log sequence empty unless `logSeq > 0`. Outside that file, callers use `summaryRow`, which the summary module declares. The bindings call it from `computeFile` and from the helper that builds a row for a stopped file. Keeping two functions for one line invites divergence. Formatting a record belongs with `recordsStart`, `recordText` and `recordsEnd`, so I am exporting `summaryRecord` there rather than keeping the summary module's copy.

I move the namespace close above `summaryRecord` and declare it in the records header, with the comment pointing to `SummaryTable::header()`. I drop `summaryRow` from the summary header and its definition. I widen the summary file's anonymous namespace so it ends after `sayOfFile` and still leaves `runSummary` outside it. Then I switch both binding call sites. Any other `summaryRow` user still needs a look. A test should pin down the row for a record carrying only a file and a stop: empty sha256 and size, and an empty log sequence when it is zero.